In the host window, the drawing is painted with the host's fixed 16-colour table. On the window's background, several of those colours are hard or impossible to see. Every line is drawn one pixel wide, and highlighted elements are no thicker than the rest. The temporary display and the rubber band show in the records' own colour numbers, so they can blend into the drawing around them. The window should be able to pick its own colour for each colour number, a line width per colour, a width for highlighted elements, and its own colours for the temporary display and the rubber band. When none of these are set, the drawing should look as it does now.

Today `Walker::Rgb` has two cases. A highlighted top-level element gets `highlight_rgb` when extras are present. Anything else goes through `HostColour` with the colour number, and anything outside 0..15 falls back to 7. Every `p.Style` call in `Simple` passes only a colour and a line type, so width never comes into it. The temporary records and the rubber band go through the same `Simple` path with their own colour numbers. So the window has no way to say "draw colour 3 this way on my background", "make colour 1 heavier", or "show the rubber band in this colour".

`HostExtras` is where the window already passes highlight settings, so the new choices belong there too. These are a 16-entry `palette`, a 16-entry `weights`, `highlight_width`, and `temporary_rgb` and `rubber_rgb`. In `Rgb` I use the palette entry only when the vector has exactly 16 entries. Any other size, including empty, keeps `HostColour`, so a malformed palette cannot index out of range. A new `Width(colour, top)` gives 1.0 with no extras. It gives `max(1, highlight_width)` for a highlighted element, and `max(1, weights[c])` when weights has 16 entries. Widths below 1 are clamped to 1. Both marks and the element itself need the width passed, which means `p.Style` must accept a third argument. I still need to check that painter's signature and that it actually applies the width.

For the temporary display and rubber band, I could add a parameter to `Simple`. But `Simple` is also called from the drawing walk, so a member `forced_rgb` on the walker is simpler. `DrawHost` sets it to `temporary_rgb` before the temporary loop, to `rubber_rgb` before the rubber loop, and back to 0 afterward. `Rgb` returns it first when it is non-zero. Zero means "use the colour number", which the extras comment documents. As a result, pure black cannot be forced. I accept that. Widths for these records still follow their colour numbers, because forcing only touches colour. The aggregate initialiser of `Walker` in `DrawHost` needs the new field, placed between `plain_dimension_marks` and the pattern cache.

The window side is probably where a legible palette is computed from the background and handed over. That code is outside this renderer. Here I only make sure a supplied table is honoured. Colours out of range still map to 7 before the palette lookup, and `Rgb` and `Width` each repeat that same clamp.

Tests should cover several points. With default extras the output is unchanged. A 16-entry palette replaces the colour used for a given number, while a 15-entry one is ignored. Weights below 1 come out as 1. Highlighted elements use `highlight_width`. The temporary and rubber records take `temporary_rgb` and `rubber_rgb` when these are non-zero, and after drawing `forced_rgb` is back to 0.